Doctor and flash disagree about serial ports. A UUCP lock naming a live pid that does not have the port open, or a zombie's lock, gets the wrong advice. FIFOs and dangling links are not reported as unusable. Doctor should judge each port as flash does, and never suggest killing an unrelated pid.

In this test file, the port-problems test writes its UUCP lock by hand. It strips "/dev/" from the pty path, turns slashes into underscores and writes the pid into "LCK..<base>" under the lock dir. The new doctor-versus-flash test needs the same kind of lock twice: once for our own live pid, which does not hold the port open, and once for a zombie's pid. So I am moving that step into a LockPort helper in the shared test support header, next to TraceBytes, and having this test call it with getpid(). The helper's file name and contents should match what the hand-written code produced, so the test's meaning stays the same.

The support header now needs <algorithm> for std::replace. This file can probably drop its own use of std::replace here, but it still includes <algorithm> for other uses, so I leave that include alone.